When a config file gets rewritten, content that would be lost also needs a backup. Two cases slip through: a forced rewrite of a file whose comments would be dropped, and an `mcpServers` value that is a list and gets replaced by an object. Both should require a backup first, while a valid `mcpServers` object should not.

The table in ContentThatWouldBeDiscardedNeedsItsBackup covers broken JSON, a top-level list, a forced rewrite of a file broken beyond its comments, and a plain object that needs no backup. Two outcomes are missing. The first is a forced rewrite of a file that parses once the comments are removed, such as "// c\n{\"a\": 1,}". The rewrite still throws the comments away, so it should require a backup. The second is an `mcpServers` key whose value is not an object, such as a list. Writing our entry means replacing that value with an object, which silently drops what the user had.

The check that decides whether a backup is required probably has to treat both as discarding content. I still need to look at how it handles the forced path and the type of `mcpServers`. I want a counter-case next to them: an `mcpServers` object with another server in it is merged, not replaced, so it must still say the backup is not required. That keeps the fix from being too broad.